The live-view test that sends bad requests and checks that nothing changed compares the whole /status.json body before and after. That body includes ages that advance by themselves, so the test can fail spuriously. It should compare only what a request could actually change.

BadRequestsGet4xxAndChangeNothing takes the body of /status.json before sending a batch of malformed requests. It checks that each one gets its expected 4xx status and that the process is still running, then asserts the new status body equals the old one byte for byte. The status also carries ages, which move on with wall-clock time. So on a slow run, or just across a second boundary, the bodies differ even though the bad requests changed nothing. The test is flaky for a reason unrelated to what it means to check.

I'll reduce each snapshot to the parts a request could affect: the robot and camera block states, via BlockState, and the streams count, via JsonNumber. Those go into a local lambda so the before and after snapshots are normalized the same way. A broader approach, such as stripping age fields by pattern, would be more fragile. I should still check that BlockState really leaves the age out, or the flake stays.